When a save reuses the previous version of a file as its staging file, anyone who already has that previous version open keeps a handle that reaches the newly written contents. Reuse should happen only when nobody else holds the file open. Otherwise the save should write a fresh file, so that earlier handles never see the new data.

Right now `openStagingFile` opens the existing previous version with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. If `fstat` succeeds and `grantsNoMore` agrees, it takes the file over as the staging file. That check looks only at mode, owner and group. A descriptor someone opened earlier, while the file was wider or while it was still the live file before a chmod, is untouched by those bits. It would follow the inode into its new role. The one test for this case combined a wider mode with a held handle, so it passed on the mode check alone.

I want the kernel to answer "is anyone else holding this open". A write lease via `F_SETLEASE F_WRLCK` is granted only when nobody else has the file open, so I take one and release it at once. Any failure, including lacking the right to lease, simply means no reuse, and the code falls through to making a fresh file. For the tests, I'll have `snapshot` mark the inode that was the previous version with "*". That lets a row tell reuse apart from a fresh file. I'll then split the combined row: one row for a wider mode (660 against 640) and one for a held handle at the same mode, both expecting no reuse. The plain reuse case and the hard link outside should carry the mark.